Several source and test files no longer match the project's formatting rules. Includes sit out of sorted order, with a file's own header pulled to the top on its own. Short `case` labels are crammed onto one line with their statement. Some lines run past the column limit. Lambdas inside braced initializer lists are wrapped inconsistently. Running the formatter over the tree produces a pile of unrelated changes, which muddies every real change and makes reviews noisy. The files should be brought in line so that the formatter leaves them untouched, with no change in behaviour.

The X11 window driver in this file turns X events into the same Inject* calls and SetWindowPos moves that a user's action would make. Its logic is fine. The problem is its shape. `HandleEvent` and `OnPointer` put most `case` labels on one line, such as `case MapNotify: OnMap(*Window); break;`, while others in the same switch, like `Button4` and `Button5` or `Expose`, already spread over several lines. The file includes its own header, `platform/user/user.h`, on its own line ahead of `x11windows.h`. The `SetWindowPos` call in `OnConfigure` and the `ReadLongProperty` line in `WmSaysIconic` run wider than the formatter now allows.

The cause is that the formatter's settings and the checked-in code have drifted apart. Under the current rules, a case label always gets its statement and its `break` on separate lines. Includes form one sorted block with no special main-header slot. The column limit is narrower than these lines assume, probably around 100. I'll take the formatter's output as the authority rather than hand-edit toward a guess. Every file it touches gets the same treatment: the tray icon, menu, tool bar and button tests as well as this driver.

I could instead loosen the formatter settings to accept the existing style. That would leave the tree half one way and half the other, because some switches here are already multi-line and some test lambdas already follow the new layout. Splitting every case label costs some vertical space, but it makes each branch uniform and diffs per branch cleaner. So I'll run the formatter and accept what it produces, including the rewrapped `TIdleScript` initializer lambdas and the broken-out menu test cases, even where the result looks a little uneven.

This is not purely cosmetic in one place: include order. Moving `platform/user/user.h` below `platform/backends/x11/x11windows.h` means the main header is no longer the first thing compiled in this translation unit. Any file that only compiled because of the old order would now break. The same applies to `platform/user/input.h` moving after `platform/gdi/colors.h` in the buttons test, and `actiontoolbar.h` moving after `actionmanager.h` in the tool bar test. The new order could also hide a header that is no longer self-contained. That needs a look, and possibly a separate check that each header compiles alone.

Nothing else should need to change. No identifiers, arguments or control flow differ. Reflowing the initializer lambdas in the `MenusTest` case table keeps each element intact, so the case descriptions, the scripted key sequences, the expected captions and the form-press count all stay the same. The expected tray log vector only loses a space of indentation, and its strings stay the same. I need to be careful that no string literal or comment text is altered by rewrapping.

No new test is called for, since behaviour does not move. What has to hold is that the whole project still builds and the existing suites still pass unchanged: the X11 driver paths, `TrayIconTest`, `MenusTest`, `ToolBarTest` and `ButtonsTest`. The real guard against drift coming back is running the formatter in check mode over the tree and seeing it report nothing. Ideally that check runs where it would catch the next unformatted change before it lands.